Adding a pull-up/pull-down through the instance details grid holds an edit open between InitPUPD and AddPupdInstance. Whether a refused set-up discards that edit, or a successful one releases it, depends on a separate ownership flag that can disagree with what is really held. A refusal should undo only this window's own held edit. Success should release only that edit.

Today InitPUPD calls HoldAutomationEdit("Add PUPD"). Its refuse lambda then discards the held edit only if std::exchange(m_bOwnsTransaction, 0) was set. The success path releases only when m_bOwnsTransaction is set. AddPupdInstance resumes the edit through CKXResumedEdit and clears the flag by hand. So the flag is a second record of whether this grid holds the edit, kept apart from CKXGridEdit's own state. If the two drift apart, a refusal could discard an edit that is not this set-up's, or leave its own edit open. A stale flag could also carry into the next call. I would rather ask CKXGridEdit::IsHeld(*this) at the moment of discarding or releasing, so the answer comes from the edit machinery itself.

With that in place, the m_bOwnsTransaction = 0 in AddPupdInstance has no purpose. Whatever else still sets or reads the member probably needs a look, and it can likely go. The edge case to watch is HoldAutomationEdit not actually holding, probably because an outer edit is already open. Then refuse must not discard, and the success path must not release. Tests should cover three cases: a refused InitPUPD inside an outer edit leaves the outer changes intact, a refused standalone one leaves the design unchanged, and a successful one still lets AddPupdInstance resume the held edit.